The PDF editor window is Indonesian-only and hard to use without a mouse, even when the app is set to English. The page counter reads "Halaman 1 / 3", the close button says "Tutup", and error messages such as the zoom failure stay in Indonesian. The toolbar's glyph buttons (✥, ▧, ⇩ and the rest) cannot be reached with Tab, have no tooltip, and give screen readers nothing to announce.

The editor should follow the app's language setting. Every toolbar control should be focusable and carry a readable name. Editor items should be selectable from the keyboard, for example stepping through them with N and Shift+N.

Right now the editor builds every string as a literal Indonesian QStringLiteral. The free function page_text formats "Halaman %1 / %2" without looking at any setting. render_image reports "gambar halaman tidak terbaca", and set_zoom shows "Zoom gagal:\n" with the error glued onto the end. The close button says "Tutup". All of these appear no matter what owner.english() returns. The toolbar lambda builds each button from a glyph alone and then calls setFocusPolicy(Qt::NoFocus), and so does the close button. That makes the whole toolbar invisible to Tab, and a screen reader would read out bare symbols.

For the language, I want to reuse the project's existing translation machinery from app/language/translation.h rather than invent per-string branches. I'll add the Indonesian/English pairs the editor needs to the translation table: "Tutup", "Halaman %1 / %2", "Zoom gagal:\n%1", "gambar halaman tidak terbaca", the text prompt and the image chooser title. Then in_language can map each source string. For widgets that already exist when the constructor finishes, such as the close button's text and the bar labels, calling translate_window(this, owner.english()) once is simpler than threading the flag through every builder. Text produced later goes through a small private helper, _shown, which passes !owner_ || owner_->english() to in_language. That covers the render error and the zoom error, while render_page passes the same expression to page_text for the page label. The zoom message has to become a single "%1" template with .arg(error). Otherwise the translated prefix and the error could not be looked up as one pair. page_text gains an english parameter for the same reason, and its toolbar call passes owner_->english() directly.

One edge case is owner_ being null in the helpers. I'm treating that as English so the strings stay consistent, and set_zoom already guards its dialog call with if (owner_). Another is that the page label is set before translate_window runs. It has to be built in the right language from the start, which is why it takes the flag rather than relying on the window pass.

For accessibility, the button lambda gets a name argument that becomes both the accessible name and the tooltip. I'm dropping the NoFocus calls so the buttons fall back to QPushButton's default focus policy, which probably includes Tab focus. The names are written in English: "Move", "Add text", "Save PDF", "Previous page", "Zoom in" and so on. If translate_window also handles tooltips and accessible names, adding them to the table would localise them; that still needs a look. Keyboard handling for items goes into _add_key_controls, called from the constructor next to the translation pass. It should cycle the selection with N and Shift+N and make the newly selected shape active with its resize handles.

Other pieces change alongside. The PDF tools page needs its list made focusable and named, and its dialogs need to go through its own language helper. The shared translation table gets a block of PDF tool and editor pairs.

The existing editor test has to expect "Close", "Page 1 / 3", and the text prompt titled "PDF text" with the prompt "Enter text:". That confirms the test fixture runs in English. A new test should check that every toolbar button accepts Tab focus and has a name longer than two characters, with the tooltip equal to the accessible name. It should check that "⇩" is named "Save PDF". It should also check that N and Shift+N move the selection between two shapes and that four resize handles appear on the active one.